The batch debris command runs a debris-flow simulation without a window, but it writes only the figures of each rendered frame (N.txt). It leaves out the debris surfaces, so its output folder cannot be replayed in the window the way an interactive run's folder can. Users should be able to ask the batch command for each frame's surface in .ive or .3ds beside the figures, with `--format`. The surface should be exactly the one the window would show. The figures should stay as they are, and so should the summary. A batch run could then stand in for a slow interactive one.

Today the batch command sets up a DebrisRun with run.setup. It then loops: call advance, and when frameDue reports a rendered frame, write frameHud().writeFrameInfo to N.txt. After that comes advanceClock. This copies the window's stepping by hand. It never builds a surface, because building one needs the terrain heights and the colouring that the window's tick applies. So the usage text has to say outright that the surface models are not written. The window also stores surfaces when it saves a run, and its replay reads them, so a batch folder is only half a replay.

I could add surface building to this loop directly. That would make a second copy of the window's tick, and the two would drift apart. The window side now goes through advanceDebrisTick with a TerrainHeights and a DebrisHud and gets back a geode when a frame is rendered. So the batch command should call that same tick and stop stepping the model itself. The run has to start through startDebrisRun so that the heights are filled in. Frames go out through writeDebrisFrame, which writes the N.txt figures and, given a format, the surface beside them. A failure reports whichever file it could not write. With that, advanceClock and frameDue drop out of this file. Everything follows the tick's sequence, and the frame's elapsed time comes from the HUD the tick filled. The summary needs that time, so summary.record takes hud.elapsedTime. Before, the time was read from the run after advance and before the clock moved. The HUD now carries the value "before the clock moved on" itself, and I probably need to check that summary.record's new signature agrees.

The colours matter. The window passes debrisForm's shallow and deep colours into DebrisTickSettings. Batch has no form, so a default DebrisTickSettings has to stand for the defaults the form starts with. I should check that those defaults match, or the replayed surfaces would look different from a live run. The colour range from --colour-range still flows through the parameter values as before.

On edge cases: without --format the output must be what it was, figures only. An empty format string has to mean "no surface" to writeDebrisFrame. If --format is given with anything other than exactly ".ive" or ".3ds", the command refuses with a clear message before any work starts. "format" joins the known options so it is not rejected as unknown. The usage text needs updating so it no longer claims surfaces are never written, and it should note that an .ive folder replays in the window. The --until stop logic and the progress text stay as they are.

For tests, the existing command test should pass --format .ive. It should build the expected folder by driving startDebrisRun and advanceDebrisTick itself, writing with writeDebrisFrame, and compare byte for byte. That covers both N.txt and N.ive, with a size floor on the surface so an empty model cannot pass. A second loop should check file lists. With no format the folder holds only 1.txt and 2.txt. With .3ds it holds 1.3ds, 1.txt, 2.3ds and 2.txt. Those runs go inside the test's temporary folder so the _summary folders are cleaned up too. A test for a bad format value being refused would also be worth adding.